At 200 % scaling the polygon dialog scrolls, and its vertex grid runs past the visible area. With a real mouse, double-clicking a vertex cell must open that cell's editor without the dialog jumping. The current test sends only a synthetic double click, so it misses what happens when the first press gives the grid focus. The test should send the events a mouse really sends and fail if the dialog scrolls or no editor opens. The scratch-design part should fail only for lack of acting points or layers, so that case needs to be studied.

The child test for the 200 % screen opens a PolygonDialog, checks that it is wrapped in scrolled content, finds the VertexGrid, and for rows 0 and 1 calls QTest::mouseDClick on the centre of the value cell. It then expects a QLineEdit with the focus, parented to the grid's viewport and lying over that cell. A real mouse never sends a double click by itself. It sends a press and a release first, and that first press moves the focus into the grid. If the focus change makes the surrounding QScrollArea bring the grid into view, the dialog moves under a pointer that stays still. The double click that follows then lands on some other cell, or on no cell. The synthetic double click skips that first press, so the test passes while real use can break.

I want the test to send the whole sequence: press, release, double click, release. All four should hit the same place on the screen, not the same widget-local point. So I take the cell's global position once and map it back into the viewport before each event. If the grid moves between events, the later events then land where a real pointer would, and the failure shows up. I read the vertical scroll bar's value before the clicks and expect it unchanged afterwards, with "the dialog stays" as the message.

The check only means something if the grid does not already fit in the viewport. If it fit, there would be nothing to scroll to. So before the loop I reach the QScrollArea through the scrolled content's parent's parent, and assert that the viewport's rect does not contain the grid's rect mapped into it. That two-level parent walk depends on how the scrolled content is nested. The qobject_cast and its assertion catch a change in that nesting instead of crashing on it. When no editor gets the focus, a bare null check says little. I add the class name of whatever does have the focus, or "no focus", and the grid's current row, so a failure shows where the click went.

Typing vertices and then rejecting the dialog now probably asks whether to drop them. So the test queues a No answer before reject(), with a comment saying the typed vertices are dropped. Otherwise the unexpected question would break the run.

In the scratch design, a block is filled in but, as far as I can tell, no tide and no case is studied. In that state 実行 may refuse for that reason before it reaches acting points and layers. I set TideSkip[0] and CaseSkip[0][0] to 0 so that H.W.L. 波圧時 波の山 is studied. Then the refusal under test is the one about where to register acting points or layers.

I also rename the child test to DISABLED_DoubleClickAndScratchDesignChildAtTwoHundredPercent. I update the gtest filter in the parent ScreenFit test to match, so the filter names this child directly. The parent keeps the same 1366 by 768 screen at 96 dpi, the factor "2" and KOSTRA_TEST_SHOT. Whether the application itself needs a fix to keep the scroll still on focus, this test is what tells me.